In a tournament tab, the schedule panel is split between the schedule and the crosstable, and the user can drag that split. Today the chosen split is not remembered. It resets whenever the window layout is reapplied or the program restarts. The split should persist like the other panel proportions, such as the board, info, analysis and graph areas.

Right now apply_window_layout pushes stored weights from window_layout onto a fixed table of boxes: board_column_box, info_column, analysis_dock, top_row, graph_dock, results_dock and moves_dock. update() walks a matching table and writes a box's weight back into the layout only when layout_weight returns a value that differs from the stored one. The schedule panel's two halves are not in either table, so their weights are never saved or restored. The fix is to add them as separate members, schedule_part and crosstable_part, alongside schedule_box, and to add fields to the layout struct. I'm calling those fields tour_sched_layout_prop and tour_cross_layout_prop.

Putting them in the same two tables is better than writing special-case code, because both loops already skip null boxes. That matters because the tournament panel may not be built yet. I still need to check that these pointers are actually assigned where the panel is built, and that the new fields get defaults and are serialized. A test should drag the split, save, reload and check that both weights come back, and also check that no tournament tab leaves them untouched.